The header for method-call typing no longer matches what it offers. Its opening comment still lists a weak-field test, and it publicly exposes the entry point for the `ВызовМетода` branch of вывести_тип_выражения. The header should describe and export only what this unit actually provides.

Right now the header opens by saying it types module calls, the weak-field test, and container, struct and contract methods. It also declares вывести_тип_вызова_метода, which takes an Анализатор and a ВызовМетода node and returns ИтогАнализа<Тип>. The weak-field test probably no longer belongs to this unit, so mentioning it misleads readers. The full entry point is probably only needed where вывести_тип_выражения dispatches on `ВызовМетода`, so exporting it here widens the interface for no reason. The predicates, such as это_вызов_модуля, stay as declared.

I will drop the weak-field wording from the comment and remove the declaration from this header instead of keeping both in sync. Before I do, I need to check every caller of вывести_тип_вызова_метода. Whatever still calls it must either see a declaration elsewhere, or the definition must become internal to the file that dispatches. If any include relied on this header for that name, the build will fail to link or compile, and that is the real test. Behaviour should not change, so the existing method-call typing tests should pass unchanged.